The access-log line for web requests is built inside the logging code itself. It reads the wall clock directly and takes the request latency as a clock duration, so nothing can check the exact text it produces without a live clock. The line's shape should be something that can be built and checked on its own from a given timestamp and latency, and reused outside this file. The output must not change: existing log readers and tooling depend on the column layout, the latency text and the numbered error lines.

Today `FormatAccessLine` writes a "[WEB]" line into `b`. The line has `LogTimeNow()`, a 3-wide status, the latency right-aligned to 13, the client right-aligned to 15, the method left-aligned to 7 and the quoted path. After it come lines of the form "Error #NN: …", numbered from 01. The latency text comes from a local `Latency` helper that produces Go-style units into a 32-byte buffer. It uses ns below 1000, µs with three decimals below 1000000, ms with four decimals below 1000000000, and s with four decimals above that. It clamps to the buffer size.

The trouble is that the format is fused to `LogTimeNow()` and to `Clock::duration`. I could only expose `Latency`, but the whole line would still need a clock to check. So I am moving the entire line into a separate header-level function. It takes the time text already rendered, the latency in nanoseconds, and the rest as plain views. `FormatAccessLine` becomes a thin wrapper: it passes `LogTimeNow()` and does the `duration_cast`, and the local `Latency` goes away. I still need to check whether the fmt and `<algorithm>` includes here are still used, and whether the build picks up the new unit.

The risk is drift in the moved format. The multibyte "µ" counts toward the field width and the 32-byte clamp, and the unit boundaries sit exactly at 1000, 1000000 and 1000000000 ns. A test should fix a timestamp and check the full line at 999 ns, 1000 ns and 999999 ns, at the ms and s ranges, and for very long durations. It should also cover padding of short and long clients and methods, an empty error list, and several errors numbered 01, 02 and so on.